When a PictureBox drawing call gets coordinates far off the image, so far that the pixel value no longer fits in an int (around ±1e300), the drawing should still work. The part that falls on the image should be drawn and the rest clipped. Today the coordinate arithmetic can overflow, which risks garbage output or undefined behaviour. A test should cover this.

Every drawing entry point converts its scale coordinates through PictureBox::ToPixel, which returns RoundToEven(ScaleToPixels(value)) as an int. With a value like 1e300 that result cannot hold anything meaningful. Even a large but representable coordinate can overflow later, when rectangle arithmetic adds a width or computes a far corner. I want to fix this once, in ToPixel, rather than guard each of DrawBox, DrawLine, DrawCircle, PaintPicture and CopyPicture separately. I will clamp the rounded pixel value to a bound, say 1 << 20. That is far beyond any picture, so clipping does not change what shows on screen, and it leaves a lot of headroom before an int sum could overflow. How RoundToEven handles a non-finite or huge double still needs a look. If it casts without care, the clamp may have to move before the conversion.

The test should draw shapes that span the whole image from ±1e300. It should check that the visible part lands where expected. A filled box from -1e300 to 1e300 should cover rows 2 to 3 at both x = 0 and x = 39. A horizontal line should show at row 10. Shapes anchored entirely off-image, meaning a circle, a painted picture and a copied picture, should leave the background untouched, for example at (20, 20) and (0, 0). The outline box should also stay out of view.